The header comment describing the start wait says the minimised window's title always counts down on the task bar, but only hedges the tray icon, while the next sentence speaks of where "neither shows". It should say plainly that either may be missing.

Today the comment on the start wait in the tray namespace has the minimised training window's title count the minutes down on the task bar as a given, and it qualifies only the tray icon with "(where there is one)". The following sentence then says a lasting notification appears "where neither shows". That only makes sense if the task bar can be absent too, so the comment contradicts itself. Some desktops have no task bar, and readers should not take the title countdown as a guarantee.

I am rewording the comment so both the task bar and the tray icon carry the same "if any", and I am dropping the parenthesis so the two read in parallel. Adding a second parenthetical would work but reads clumsily. The rest of the comment is untouched, and behaviour does not change, so no test is needed. Whether the code that decides on the fallback notification really takes a missing task bar into account is probably worth a separate look. Alongside this I am putting a comma after "On Windows" in the notices comment elsewhere, to keep the wording consistent.